Driver callbacks can now save extended processor (AVX) state through KeSaveExtendedProcessorState. The verifier does not notice when a callback returns without restoring a state it saved. It should report that leak, just as it already reports spin locks and mutexes left held.

Today DriverCallScope takes a snapshot when it is constructed: the held spin locks and the size of the thread's mutex list. On destruction it reports any increase, then checks the IRQL. Extended state saves are tracked per thread, and the other side increments a counter for them, probably in the save and restore routines. Nothing compares that counter across a callback boundary, so a callback that saves AVX state and returns without restoring it goes unreported.

I will use the same snapshot-and-compare approach. I am adding an int member, extendedStatesAtEntry_, taken from ThisThread().ExtendedStatesSaved. The destructor reports CallbackExtendedState when the count at exit is greater than at entry. Comparing against the entry value, not against zero, means saves made by an outer caller still standing are not blamed on the callback. The header comment should mention the new check.

A test should save state in a callback, return without restoring, and expect the report. A balanced save and restore should produce no report. A save that was already open before the callback should also produce no report.